The Light Control and Axis Editor menu entries do nothing except reset the view and hide every dialog. Choosing either one should open the corresponding dialog together with its preview, filled from the current light and axis settings. The dialog should be built on first use and reused afterwards. If the dialog cannot be created, it should not open and a message should say why.

Today `openDialog` resets the view, calls `hideAllDialogs` and throws away its value. `lightDialog` and `axisDialog` are typed as plain `DialogRecord`, which only holds a window id. The real dialogs need richer types: a preview window, fields, and the loaders in the new `viewer/dialogs` headers. So the globals become `LightDialog*` and `AxisDialog*`, and the header forward-declares those structs. That breaks two things. The array in `hideAllDialogs` can no longer mix the three pointer types, and the chained `viewPointDialog = lightDialog = axisDialog = nullptr` in the exit cleanup no longer compiles, so it splits into three assignments.

Rather than a template or a common base, I factor out `hideDialogWindow`, which takes a pointer to the window id and accepts null for a dialog that was never made. It leaves the main window current, as before. `openDialog` then hides only the dialogs other than the one being opened (401/402/403), so reopening an open dialog does not make it flicker. On 402 or 403 it creates the dialog if needed and reports out-of-memory and returns if creation fails. It then reloads from the globals and shows the preview first and the dialog window last. The axis preview also gets the background applied. Other values just return after hiding. A test should check that reopening refills the fields from the globals, and that a failed create leaves the main window current and opens nothing.